Today the converter can only read a PDF from a file path, so a caller that already holds the PDF's bytes in memory has to write them to a temporary file first. It should accept a PDF held in memory and report problems with the same damaged, encrypted and no-pages messages a file gets.

PdfDocument has only a constructor taking a path and a password. It builds a PDFDoc from a GooString path and then, inline, checks isOk, errEncrypted and getNumPages, using the local `path` in the error text. I want a second constructor that takes a byte vector and a name for messages. Rather than copying those three checks, I'll move them into a private checkOpened(password) that builds messages from path_. Then both constructors share it, and the in-memory one stores the name in path_. Poppler's MemStream only borrows its buffer while the PDFDoc owns the stream, so the bytes have to live in a member, bytes_, for as long as the document does.

I'll reject an empty buffer up front with EmptyInput, and pass an empty password so encrypted input asks for -P. The Converter's new in-memory convert overload needs this. Tests should pin the empty, damaged and encrypted messages carrying the given name.